When the photo folder and the signature folder are the same, the one-pass window cannot save: the photo and the signature would land on the same file, so saving stops with a warning and the operator has to go and pick another folder. Many operators keep everything in one folder on purpose, so this is a dead end for them. Instead, the save should offer to store the signature under a distinct name next to the photo. It should do this only once the operator agrees. If they decline, nothing is written and they can still choose another folder.

Right now SalvaP_Click builds the file set with Files() and checks OutputSave::SamePath. If the check is true, it shows a warning message and returns. The warning tells the operator to choose another folder for the signature or the photo. ShowFiles reports the same conflict as a problem line. So a single shared folder can never produce a saved pair, even though the only real clash is the file name.

I want to give the signature a suffix on its name and leave the photo's name alone. OutputSave::FilesFor is where names are composed, so I'll pass it an optional suffix that goes onto the bare name before the folder join and the ".jbn" black-and-white marker. The suffix itself lives in OutputSave as SignatureSuffix. The other option, renaming the signature without asking, would quietly change what the operator expects to find on disk. So I'll use askYesNo, with the proposed file name taken via QFileInfo from renamed.signature.jpeg, and "No" keeps today's outcome: nothing is saved. I also recheck SamePath on the renamed set and bail out if it still collides, which should not happen but costs nothing. The files variable stops being const so the renamed set can replace it before SaveBoth. The problem text in ShowFiles should mention that saving will offer another name.

Tests need two things. In the refused-saves data, the same-folder row now expects a question that starts with "La foto e la firma andrebbero" and no message. The overwrite row expects OutputSave::OverwriteQuestion. A new test sets the signature folder equal to the photo folder and answers yes. It should check that the prompt names "rossi-firma.JPG", that the folder holds exactly rossi.JPG and rossi-firma.JPG, and that InitDirFirma stores the renamed signature path.